When a headless export or import writes its file but the system does not confirm the data reached the disk, kvirlon reports plain failure with status 2, as if nothing were written. Scripts need to tell a confirmed write from an unconfirmed one, and the user should be warned that a power loss could undo the change.

Today the header comment lists three exit statuses (0 done, 1 refused, 2 error), and the modes return bare numbers. ExportCsv, ExportPdf and ExportKey print "файл не записан" and return 2 for any status that is not ok(). ImportCsv likewise returns 2 after ReplaceObjectsAndQuestions, though with its own message that the objects or questions were not written. So a write that is in place but whose sync failed looks to a caller exactly like one that never happened. That is wrong, because a rerun or rollback decision depends on which case it is.

I am putting the statuses in this header as a named enum, ExitStatus, so the command-line code and its callers share one list. It adds a fourth value, 3, for "written, not confirmed on disk". I am also widening the meaning of 2 to cover "what was written is as it was", for the case where a write fails but leaves the old file in place. The comment that listed the numbers goes, since the enum now documents them.

The other file gets a helper that maps a storage::Status to these values and phrases the stderr warning. ImportCsv checks IsUnsynced before its existing error path. The early ReadBase failures still return a literal 2; that is probably fine, though switching them to kExitError would read better.

A test should pin down that an unsynced ReplaceFile yields exit 3 with the warning, and that a real failure still yields 2.